The club service repeats the same pieces of logic in several places. It builds the key of a kept answer three times, and it writes out "status plus the club's no" replies by hand about a dozen times. Storing a kept answer is written twice, and the two copies already disagree about whether the service being open matters. The checks for reads that are answered at once appear twice. A read in two halves names its query and answer twice in the request tables. Behaviour should stay the same, with each rule written once so the copies cannot drift apart.

Today `keptKeyFor`, `post` and the read-gathering loop in `serveTogether` each build the key of a kept answer the same way: the path, a newline, the caller's host, a newline, then the body. Only two of them reserve the space first. Failure replies are built inline everywhere: the lambda inside `serveTogether`, the 500 in `serve`'s catch, the 405 for other methods, the 500s handed to waiting requests in `commitPending`, and the 403/404/413/400/500 branches of `post`. Each time the body is `kNo`. If any of these copies changes alone, a kept answer would stop matching or a status would lose its body.

The more worrying copy is storing a kept answer. The flush in `serveTogether` stores only when `keep` is set, the key is non-empty, `othersVersion_` holds and `!open_`. The copy in `post` leaves out `!open_`. In `post` the key is filled only when `!open_` at the start, so the two probably agree in practice. Still, one guarded helper, `keepAnswer`, that both paths call is the honest form of the rule. It also holds the clearing of `kept_` at `kMaxCachedAnswers`. The key builder becomes a free function `keptKeyOf`, and the failure lambda moves out to a namespace-level `failure(status)` so `serve`, `commitPending` and `post` can use it too. I need to check that `kNo` is declared before that helper.

`readsTogether` repeats every check of `isReadAnsweredAtOnce` (not open, POST, user agent, body size, request path, parse without `BadRequest`, no writes) and then adds `kind.query`. I'd rather have one private `readAnsweredAtOnce` that returns the parsed `RequestKind*` or nullptr. `isReadAnsweredAtOnce` then just tests it for non-null, and `readsTogether` tests `db_.readsTogether()` first and then `kind && kind->query`. That is the same truth table, and it avoids parsing twice or adding a second set of conditions to keep in step.

The request table has the same kind of duplication. A two-half read is listed as `splitRead<q, a>` in the handler slot and again as `query`/`answer`. I'll make the handler nullptr for those reads and give `RequestKind` a `run` that calls the handler, or else prepares the query, wraps the rows and calls the answer. `post` must then call `kind.run` for both reads and writes. Anything else that still calls `kind.handler` directly would hit a null pointer on a split read, so I need to look for other callers before dropping `splitRead`. In the same spirit, the front end's socket has two copies of the `QPointer`-guarded writer, which I'll fold into one `answerWriter()`. The Postgres reader should use its `succeeded` test instead of listing result statuses inline.

Edge cases to check: in `serveTogether`, `read.keptKey` is now assigned rather than appended to. That is only equivalent if it starts empty, which it should for a freshly built `Read`. In `serve`'s catch the old code reset the reply to `HttpReply{}` before setting the status, and `failure` returns a fresh reply, so nothing stale survives. When the service is open, `post` leaves the key empty, and `keepAnswer` refuses empty keys, so nothing is stored then.

Tests should pin down that the same path, host and body hit a kept answer from both `post` and the gathered path, and that a different host or body does not. Every failure status (403, 404, 405, 413, 400, 500) should come back with the club's no as its body. Split reads served alone should give the same answers as when they are read together. `readsTogether` should be true only for query kinds when the database supports it. Finally, nothing should be kept while the service is open or without `othersVersion_`.